Today a blur mark whose tiles are still being computed is left out of a frame entirely, so the original shows through the whole mark until every tile arrives. Large blurs therefore pop in all at once and look late. Ready tiles should show at once and missing ones should fill in as they finish, with no frame ever waiting. A test should also be able to check that the tile cache stays inside its memory budget.

At present the region blur header offers blurred(), which waits for every tile, and prepare(), which only reports whether all tiles are ready and starts the missing ones. The renderer's drawable() makes an all-or-nothing choice from that. I want a draw(painter, original, region, ready) that paints from the original's pixel space. It draws the done tiles, starts the rest and leaves them out, and returns whether everything was drawn. It must hold the tile handles it took, so that an eviction during the draw never forces it to compute a tile itself. When all tiles are done, one scaled draw of the assembled region costs less than a draw per tile, so that case stays a single drawImage.

The cache's private budget becomes the public cacheBudget, and cachedBytes() reports current use. I still need to check the renderer's callers of drawMark. Tests should pin down three things. A partial draw must show, for each tile, either its exact blur or the untouched target. A full draw must equal blurred() and leave pixels outside the region alone. Filling several large captures must never push the cache past the budget.